When a scenario comes from a show package, the ctl tool still falls back to a fixed tempo of 1000 and an offset of 0 unless they are typed. It ignores whatever the package specifies. The package's tempo and offset should apply, and values given on the command line should still win.

Today TCtlArguments gives tempo a default of 1000 and offset a default of 0. Once the arguments are parsed, there is no way to tell whether the user typed 1000 or simply left the value out. So a package's tempo and offset can never take effect without overriding an explicit choice. I'm turning both into std::optional<int32_t> so that "unset" is its own state. I'm also adding a package string that records which show package the scenario came from. The resolution order is: explicit value first, then the package's value, then 1000 and 0. I considered a sentinel value such as -1. I rejected it because offset could legitimately be negative or zero.

Every reader of tempo and offset now has to resolve the optional, and the file probably needs <optional> included. The argument parser has to emplace values rather than assign over a default. Whatever loads the package has to fill in the gaps. Tests should cover four cases: an explicit tempo or offset beats the package, a package value is used when the flag is absent, no package falls back to 1000 and 0, and an explicit 0 offset is respected rather than treated as unset.